The File Save Options dialog offers only "none" or PackBits for TIFF compression. It has no settings for WebP or AVIF output. Users want LZW and Deflate for TIFF, plus a WebP quality and lossless choice and AVIF quality and speed. These choices should be remembered like the other codec settings.

Today TCodecSettings carries TIFFWriteCompression with only two documented values, 1 for none and 32773 for PackBits. There is nothing for WebP or AVIF. I'm adding four fields with defaults that seem sensible: WEBPQuality 75 on a 0..100 scale, WEBPLossless false, AVIFQuality 60 on 0..100, and AVIFSpeed 6, where 0 is slowest and best and 10 is fastest. I'm not adding a separate compression enum. LZW and Deflate go into the existing int as the TIFF tag values 5 and 8, so the comment just lists them. The ranges live in comments, so the sliders should enforce them.

Everything that copies or persists the struct has to follow. That covers the save-options input struct, the from/store conversions, and the storing order used for persistence. The dialog also needs two more TIFF radio buttons, three sliders and a lossless checkbox. It gets taller, going from 560 to 700. Tests should pin down the defaults, that non-default values load into the widgets, and that LZW and Deflate store 5 and 8.